The grid's accessibility tests leave two behaviours unchecked. The lateness text is never tested at exactly a whole minute, where it should read "5 min late" and not drift to a neighbouring minute. Pressing Down while the current cell sits in a hidden column is never tested either: a screen reader should hear nothing, and the table should not report a stale focused child. Both need coverage.

The lateness data rows stop at 4 min 59 s, which gives "4 min late". Nothing pins down what happens when the offset lands exactly on 5 minutes, which is where truncating or rounding to minutes is easiest to get wrong. I am adding a row at 6 * 3600 + 1800 + 5 * 60 that expects runningSaid plus ", 5 min late".

In the navigation test, the cursor always starts from d.select(2, 1), so the hidden-column case is never reached, even for data tags that hide a column. I will select hiddenCol when it is zero or more, and fall back to column 1 otherwise, so the existing tags keep their start point. On a hidden column the current cell is not a child of the table. The event list alone cannot show whether focusChild() still hands back a stale interface. So I will also record table->focusChild() as an index through indexOfChild. I use -2 when it returns null, so "no focus child" can be told apart from indexOfChild's -1 for "not found among children". Because the dump format changes, the stored expectation file for each data tag has to be regenerated and checked. The hidden-column tags should show an empty event list and no focus child, and the other tags should report the index of the cell below.